Door phones can only show a picture from their own HTTP MJPEG camera. Some installations need the picture from the SIP call's video, from an RTSP stream, or from a snapshot URL that is polled. Each door should be able to keep its own choice of picture source, and where needed its own URL, in the settings file. Existing settings files with no such entries must keep working exactly as they do now, with the HTTP camera. An unrecognised value should not break loading.

Today readDoor and writeDoor persist the door's name, credentials, call numbers and the per-relay arrays in the door's section, using defaults when a key is missing. Nothing records where the picture comes from, so the HTTP camera is implicitly the only option. The header now has a picture source enum with HttpCamera as 0, plus a PictureURL string on TDoor. So this file has to read and write two more keys per door: an integer "PictureSource" and a string "PictureURL".

The integer needs validating before it is cast to the enum. A file written by a newer build, or edited by hand, could hold 7 or -1, and a raw static_cast would produce an enum value no code handles. I'll add a small helper that accepts the range 0 up to Snapshot and otherwise returns HttpCamera. It keeps the bound tied to the last enumerator instead of a literal 3, but someone adding a source after Snapshot still has to update it. The read default of 0 means missing keys give HttpCamera, which matches the struct's default. PictureURL defaults to an empty string. I store the integer rather than a name string because the neighbouring settings already use plain booleans via readBool/writeBool.

Tests should cover three things. A round trip of every enum value together with the URL through writeDoor/readDoor. A section with no keys should load as HttpCamera with an empty URL. Out-of-range values at both ends should map to HttpCamera. Whatever consumes PictureSource, such as the viewer and the settings dialog, probably needs its own changes to act on it, and that still needs a look.